N-gon bookkeeping on polygon objects keeps a leading zero offset that is allocated in every object, even one with no n-gons. Clearing re-adds that zero without checking the allocation, so a failure there leaves the n-gon count at -1. An object with no n-gons should hold no n-gon storage, clearing should release it, and the count should always be 0 in that case.

Right now `_ngonStart` is seeded with a single 0 offset, so `GetNgonCount` can simply return its size minus one. `ClearNgons` flushes `_ngonStart`, appends the 0 again, ignoring whether that `Append` succeeded, and then flushes `_ngonPolygons`. If it fails, `_ngonStart` is empty and the count comes out as -1. Flushing also probably keeps the old buffers alive. I could check the `Append` result in `ClearNgons`, but the function returns void and has no way to report failure. I prefer to make an empty offset array a valid state that means zero n-gons.

So `_ngonStart` starts empty, and `GetNgonCount` returns 0 when it is empty. `AddNgon` writes the leading 0 itself before the first n-gon and returns false if that fails. `ClearNgons` resets both arrays, which needs no allocation at all. If the first `AddNgon` adds the 0 but then fails to resize, a lone 0 still reads as zero n-gons, which is fine. I should still check that the rollback path in `AddNgon` and `GetNgonPolygons` both cope with an empty `_ngonStart`.

Tests should cover these cases:
- A fresh object reports 0 n-gons.
- After `ClearNgons` the count is 0.
- Adding after a clear gives offsets starting at 0 with the right indices.